When a file plays through the automatically chosen audio output, the device sink runs on its default small buffer and period settings. This wakes the output thread often and costs more CPU than needed, most of all for synthesized MIDI. The output should take sound from the stream in larger blocks.

MakeAudioOutput builds the audio output. When that output is an autoaudiosink, the real device sink is chosen at run time and created inside it. That sink keeps GstAudioBaseSink's default buffer-time and latency-time, so it works in small periods. The file player is moving audio-only files and MIDI into pipelines of their own. There, MIDI is re-blocked into 100 ms pieces so the output wakes less often. That gain is lost if the device sink still pulls in short periods. I want a 200 ms device buffer filled in 40 ms blocks. The 40 ms matches the buffers decoders already give for WAV.

The sink does not exist until autoaudiosink picks one, so I can't set properties on it at build time. Instead I connect to the bin's "element-added" signal and set buffer-time and latency-time on any child that is a GstAudioBaseSink. The values are gint64 microseconds, as the properties expect.

I check the factory name so that a configured sink that is not autoaudiosink is left alone. A child that is not an audio base sink is ignored.

The new UseLargeDeviceBlocks still has to be declared in the header and called by the file player's builders. Which pipelines call it probably needs a look. A test should confirm that an autoaudiosink's child ends up with these buffer-time and latency-time values, and that other outputs keep their own.